The library tree controller reacts to library events such as artist and album merges, playlist and media changes, value list edits, drive changes and stored tracks. Today each event has a single global callback slot. Only one listener can hear an event at a time. Installing a callback silently replaces whoever held it before, and each owner has to remember to clear every slot in its destructor. We want these events to reach any number of listeners. A listener's interest should end automatically when it goes away, so several views and tests can watch the library at the same time.

Right now the tree controller's constructor registers closures through SetArtistMergedHook, SetAlbumMergedHook, SetPlaylistsChangedHook, SetMediaCreatedHook, SetValueListsChangedHook, SetDriveChangedHook and SetTracksStoredHook. The destructor clears each one by passing an empty function. Each slot is a single global, kept in mutex-guarded storage in the library and media code. That means a second tree controller, or any other interested party, would take the slot and the first would stop hearing. Forgetting one reset in a destructor leaves a dangling `this` capture. The media code already works around the lifetime problem: it copies the hook on the main thread at call time, "a view may have gone meanwhile". The test fixture has to clear seven hooks in TearDown.

The other files move the announcements onto Qt signals on a shared hub object, reached through Events(). The drive code emits DriveChanged and UnknownCd on the main thread, and MediaCreated through PostToMainThread. The merge code checks Heard() before posting anything. With that in place, the natural fix here is to connect each signal to a lambda with `this` as the context object. Qt drops the connections when the controller is destroyed, so the destructor can become default. I prefer this to keeping per-event setter functions that accept several callbacks. That would just rebuild signal/slot bookkeeping by hand, and lifetime tracking would still be up to each caller.

Two signatures differ from the old hooks. The playlist and media hooks took an int that the controller ignored, and the new lambdas take no arguments. Qt lets a slot take fewer arguments than the signal, so that works. DriveChanged keeps its const TDriveChange& argument, and the controller still forwards it to driveFollower_ when one is set. TracksStored keeps its vector and bool, and only triggers scheduleLibraryRefresh when added is true. These connections use the default connection type. The drive and media emits are marshalled to the main thread, and the controller lives there, so behaviour should match the old hooks. It is still worth checking whether every other emitter of these signals also runs on the main thread.

The tests switch to connecting against a QObject member of the fixture, with DirectConnection because some handlers count from worker threads. The seven resets leave TearDown. A useful test is one where two listeners both receive a merge, and where a destroyed listener no longer receives anything. The controller should also be checked to confirm that it refreshes the expanded playlists root after a playlists change, and stops reacting once it is deleted.